Several tests still check the recorded message box by hand: they assert exactly one call, then inspect its prompt for a substring. The shared one-box expectation can match a prompt exactly or by its start, but it has no way to say "the prompt holds this text somewhere". These tests should state their expectations through that shared helper, so every message-box check reads and reports the same way.

In the folder-went-away test, I double-click a directory that has been removed with rmdir. The test then asserts that boxes.calls has size 1 and that the first prompt contains "76". Other tests have the same pattern: the dispatcher tests check for "429" and "Out of memory", and the broken-media test checks for "media player". expectOneBox with ExpectedBox already covers an exact prompt, promptStart, buttons and title. These tests keep the hand-written form only because the helper has no substring matcher.

I am adding promptContains to ExpectedBox. It is not an optional like the other fields: it stores a vector of parts, so the dispatcher test can require both "429" and the description text. In expectOneBox, each part becomes its own EXPECT_TRUE, and a failure reports which part is missing along with the full prompt. This is better than the old bare EXPECT_TRUE, which did not show the prompt on failure. In this file the edit is one line. The remaining checks on end.count, list.Path() and changes stay as they are.